Filling the object list in the base-objects editor is slow for long lists. Each entry is appended on its own, so the list box counts and measures its rows once per entry, and each row measurement asks for the font, which on GTK builds a widget. The list should take a whole set of entries in one step. The result must match emptying the list and adding the entries one by one, with no entry left current. Row heights must still follow the list's font, including after the font changes.

Right now the dialog's SetListEntries calls ResetContent and then, for every entry, AddString and SetItemData. AddString calls SetItemCount with the new size and Refresh each time, so the wxVListBox recounts its rows once per entry. OnMeasureItem returns GetCharHeight() + 4 on every call, and for a list with no font of its own that lookup is costly on GTK. I plan to add a bulk setter that calls SetItemCount(0) first, which empties the list the way ResetContent does so no entry stays current. It then moves the vector in, sets the count once and refreshes. Passing a vector lets the caller move the rows in without copying. Entry moves from the private section to public so callers can build the vector. I keep AddString, since other callers may still use it, but that needs a look.

Caching the row height is the other half of the work. I store it in a mutable member and measure it lazily in OnMeasureItem. The cache has to be cleared whenever the font can change: I override SetFont, and I also clear it on wxEVT_SYS_COLOUR_CHANGED, because a theme switch may bring a different default font, and I Skip that event so other handlers still run. The test should check that current is -1 after a prior selection, that the count, texts and data match what was passed in, and that the row height equals GetCharHeight() + 4 both before and after a SetFont call.